The engine state is one flat bag of fields. Window mode, screen size, the desktop scale, the letterbox offset, the last-object index, the loaded level and the editor's build mode all sit side by side on `engine`, so a reader cannot tell which settings are configuration, which describe the live screen, which belong to the world or to level flow, and which are editor-only. The state is being grouped into named parts. The Alt+Enter world test has to keep compiling and keep checking the same thing against the regrouped state: after real play, toggling full screen and back keeps every object in proportion.

This test plays sector one for a while, then calls SwitchScreenMode back and forth. At each step it snapshots every object through SeeWorld and the screen mapping through CurrentMapping, then checks that positions and sizes scale with the mapping. It reads the engine state by flat names: `engine.lastObject`, `engine.desktopScaleX`/`Y`, `engine.letterboxTop`, `engine.screenWidth`/`Height`, `engine.windowMode`, `engine.loadedLevel` and `engine.buildMode`. It also writes `buildMode` to put the world into the editor and take it out again.

Those flat fields are moving into grouped sub-structures of EngineState. Judging by the sibling files being updated the same way, the groups are `config` for settings such as window mode, screen size and build mode, `screen` for live display facts such as the desktop scale, `world` for play-world state such as `lastObject` and `letterboxTop`, and `flow` for level progression such as `loadedLevel`. The old names will no longer exist, so this file stops compiling unless every access goes through its group. I could keep flat forwarding accessors on EngineState so tests need not change. But that would keep the ambiguity the regrouping is meant to remove, and the other test files are already being rewritten to the grouped paths. So I update the references directly.

The mapping is the subtle part. The Mapping struct is built from values that now live in three different groups: the scales come from `screen`, the letterbox from `world`, and the width and height from `config`. The order inside the braces must stay scaleX, scaleY, letterbox, width, height. A swap would still compile when the types match, and would silently weaken the proportion checks. `engine.objects` stays at top level, as the sibling tests show, so those accesses keep their form. The loop bounds in SeeWorld and in the final scroll count both switch to `world.lastObject`, with the same inclusive `<=` bound. The 200-frame guard on waiting for `flow.loadedLevel` to reach 1 stays as it is.

Setting `config.buildMode` to 1 and back to 0 must land on the same field that SwitchScreenMode consults when it decides how to carry editor state. I should confirm that the engine reads build mode from `config` and not from some editor group. Otherwise the editor half of this test would quietly stop exercising the editor path. The same check applies to `windowMode`, where the asserts expect 0 after the first toggle and 1 after the second.

No behaviour changes, so the assertions stay exactly as they are. The test should still pin down three things. First, proportion within 1.0 after each single toggle and within 2.0 after a round trip. Second, the same carry-over with the editor open. Third, that more than 100 objects still move after ten more passes. If it passes unchanged after the regrouping, that shows the move kept meaning as well as names.